vna-cli can identify an instrument, measure, sweep, convert scan files and ask a running program for a sweep, but it cannot turn a saved scan into a picture. Anyone who wants the graph, Smith chart or polar plot of a scan for a report, a web page or an automated check has to open the windowed program and save a bitmap by hand. The CLI should draw a scan file (.scn, .scnb, .csv, .s1p, .s2p) as the window shows it, with a choice of view and picture size, and write it as PNG or SVG. It should need no instrument and no display.

Today the parser accepts the commands identify, point, sweep, convert, cal, bandscan, generator and request. Only convert takes a bare positional file, stored in `o.input`. `RunCli` resets the settings to their defaults and hands convert straight to `ConvertScanFile`, because a conversion depends only on the files. Plotting a scan fits the same mold. It reads a file, needs no instrument, and writes an output file. So I route the new plot command the same way, right after the convert branch and before anything touches ports.

The drawing itself needs a canvas, and a canvas belongs to the platform layer. The CLI code should not depend on any particular image backend. So I take the writer in from the outside: `RunCli` gains a `PlotImageWriter` parameter, which defaults to empty in the declaration so existing callers keep compiling. The command path passes it through to `PlotScanFile`. A program that supplies no writer cannot plot, and `PlotScanFile` has to report that as an error rather than crash on an empty function. I still need to check that. The header promises that the writer replaces an old file only when the new one is whole, and that a failure writes no file. The tests should hold the writer to both.

The view depends on which port a scan belongs to. Smith and polar only make sense for Port A scans, so the plotting code needs the same port detection the converter uses. `PortOfFile` lives in the anonymous namespace. Rather than copy it, I expose a thin `PortOfScanFile` wrapper that forwards to it.

Parsing needs care. `--view` accepts exactly graph, smith or polar and names the choices in its error. `--size` is read with `sscanf` and the pattern "%dx%d%c". I accept only a return of exactly 2, so trailing junk such as "800x600px" fills the `%c` and is rejected. I also bound each dimension to 1 through 8000, which keeps a typo from asking for an enormous canvas. That needs `<cstdio>`. Width and height stay 0 when the flag is absent, which the header defines as the size of the window that shows the view. Like `--marker`, these flags are parsed whatever the command is. I leave that as it is, since the parser's other options behave the same way.

The positional-file rule widens from convert to convert or plot, still refusing anything that starts with '-'. A plot without both a file and `--out` fails with its own message, mirroring convert's check. The usage text gains a synopsis line and a short paragraph saying that plot needs no instrument and no display. The command's comment in the header lists "plot" among the commands. Elsewhere, the windowed program's bitmap saving also learns PNG and SVG, so both paths share the rendering code.

Tests should pin down several things. "plot scan.scn --out x.png" parses with view "graph" and a size of 0 by 0. "--view smith" is kept, and "--view bode" fails with the view message. "--size 640x480" sets both numbers, while "640x480x", "0x10", "8001x10" and "abc" each fail with the size message. Plot without `--out`, or without a file, fails. A second bare argument after the input is an unknown argument. Through `RunCli`, a plot with a fake writer should receive the output path and the requested size. A smith view of a Port B scan should return 1 with an error line and no file.